When an export is rewritten over an earlier one and the program is stopped partway (killed, crashed, power loss), the folder can end up with half-replaced items and stray temporary files that nothing ever cleans. Each exported name should always hold either the whole earlier item or the whole new one. The next export should finish the job and remove what ended runs left, without touching files of a run still going or of other machines. Separately, a dossier database lacking its table should be reported as not opened, not as a query problem.

The export already writes a run's files under temporary names and puts them in place at the end; filesOfARunArePutInPlaceAtItsEnd checks the finished result. Nothing checks what the folder looks like if the process dies between two of those renames, or what becomes of the temporary items a dead run leaves. I am reworking ExportFiles so each replacement is atomic per name, and so temporary names of the form ".ormelin-export-<pid>-<n>" are cleared on the next run. The tests have to pin both properties down from the outside.

To stop a run at an exact moment I give ExportFiles a step hook and a switch between the swapping path, probably an atomic exchange of the two names, and the fallback that moves the earlier item aside and then renames the new one in. In a forked child the hook calls _exit at the chosen step and occurrence, so no destructor tidies up and the folder is left as a real kill would leave it. The parent checks the exit code is the chosen one, so a run that finished or failed early cannot pass unnoticed. The fixture covers folder over folder, file over folder, folder over file, file over file, and one written text, each with different contents, so a half-replaced tree cannot look whole.

For each stop point the data row says which names already hold the new item. Every other name must match the earlier tree exactly via sameTree. The one awkward case is the fallback stopped right after moving aside: the final name is then absent, and I require that the earlier item sits whole under some hidden name. Then a fresh export with the same mode must put everything in place and leave exactly the five final names, which shows the dead child's leftovers are removed.

The leftover test has to tell a dead run from a live one by process number. A forked and reaped child gives a number that surely ended. A forked child blocked on a pipe runs this same program and must be kept. A "sleep" process holds a live number running another program, which counts as ended because numbers are reused. This process's own number is kept. So are names that are almost of the form: empty or trailing parts, a leading zero, extra suffixes, no leading dot, a non-numeric pid, or an extra prefix. An item in a folder the run never writes into stays as well. The live child must be released and reaped, and sleep killed, even when the sleep check fails; I do the cleanup before the final QVERIFY on sleep starting. The cleanup is skipped on network filesystems, so this test assumes the output folder is local, which it probably is.

reportLines changes too. A dossier database without its actes table now fails to open, so dossier 3 reports "n'a pu être ouvert" and raises the "Base de données non créée !" message. To keep the query-failure line covered, dossier 4 gets a view named actes whose row evaluates abs() of the lowest 64-bit integer, which SQLite refuses only when reading the row.

Besides the tests, the includes grow: ExportFiles.h, sys/wait.h for waitpid, QProcess for sleep, and algorithm for any_of. The GestionPatients side probably needs a matching check that a table lacking a column is refused at open.